When all cursors are freed and a new cursor list is built, a new cursor can get the address of one logged earlier. Its first logged row then comes without its own INSERT header line. Every run of logged rows should start with its own cursor's INSERT text, even across a cursor list reload.

Right now send_a_row keeps the cursor it last logged in a file-local pointer, last_curs. It prints the cpr1890 INSERT line only when the cursor changes. free_all_cursors releases every record but never clears that pointer, so it can go on naming freed memory. If the allocator gives a new cursor the same address, the comparison sees "same cursor" and the header is skipped. The pointer is only compared, never dereferenced, so the harm is the missing header.

A file-local static can't be reached from the cursor-release code. So I'm moving the state into a small exported struct, log_distributors, with a reset() that sets it back to its start value. free_all_cursors calls reset() at the point where it already drops the percent cursor. I'm keeping it as a struct, not a bare global, so other per-row state can join it later. A test should reload the cursor list, log rows from a cursor made again at the same address, and check that the INSERT line heads them.